When a batch run is interrupted with SIGINT or SIGTERM just as the cross-reference table moves to its temporary disk file, the GDH file can be left behind. The handler only knows the file once the run's table names it. Every interrupt should delete it, whenever it comes.

Today hash_init_file creates the table's file with mkostemp on a "GDHXXXXXX" template. The interrupt handler finds that file only through the run's xrefTable, and only when its fd, deleteOnClose and fileName say so. In between, the file already exists but no table the run holds names it yet, so an interrupt in that gap leaves it on disk. The fault test covers this only by sleeping 30 ms after the file appears. I want the table module to note the name at the moment it makes the file. I will put the creation behind a make_temporary_table_file that writes the name into a fixed buffer before counting it, as noteRunFile does, so the handler never reads half a name. hash_close_file forgets the name whenever deleteOnClose is 1, after it unlinks.

I cannot reuse noteRunFile from inside xref, because that is fixrun's buffer. The handler has to unlink both the noted name and the table's own name. Unlinking the same file twice does no harm. The interrupt comments need updating. The test should drop the settle delay and stop the run as soon as GDH* exists, then check that nothing is left behind.